If the stored settings hold a main window size far larger than any display, for example from a damaged or hand-edited store, the window opens at that size. It wastes memory on pixels nobody can see. The restored size should be limited to the desktop, the way a window manager would limit it, while still respecting the window's minimum size.

PlaceMainWindow takes the saved WindowWidth and WindowHeight and subtracts the frame and caption metrics from the context. It raises each result to the window's minimum size and passes it straight to resize. Nothing limits the value from above. A stored value like 0x7fff in each dimension therefore produces an enormous window, and the backing store for it costs real memory. I'll work out width and height first. Then I'll clamp each one to the primary screen's virtualSize, which spans all screens together, so a window deliberately stretched across monitors survives. The upper bound is max(desktop, minimum): if the desktop is smaller than the window's minimum, the minimum wins and stays consistent with the first max. I'll skip the clamp when there is no primary screen or the virtual size is invalid, since headless or odd setups can hit that. The position logic stays as it is.

The test needs QApplication and QScreen includes. It should open the window with SavePositon set and both dimensions at 7fff. It then checks that each dimension is at most max(desktop, minimum) and that the width is still at least the minimum width.